Two test suites each carry their own copy of a job that prints a long run of numbers, plus a matching function that builds the expected output. They differ only in the count: 5000 in one and 20000 in the other. The copies can drift apart. The job and its expected text should be defined once, in the shared test helpers, with the count as a parameter.

Today the program-output test and the process-limits test each define a `kManyPrints` string and a `manyPrinted()` function. In both, the program is a G1 move followed by a FOR loop over `print(i)`. The expected text is the numbers from 1 to N joined with no separator. Only N differs, so the same code is duplicated, and a fix to one copy could easily miss the other.

I'll add `manyPrintsProgram(int count)` and `manyPrinted(int count)` as inline functions in the shared header next to `linesOf` and `builtProgram`. The header comment will say why the count matters: a high enough count outruns the C library's buffer, so a failed write happens during the run. Each test then keeps only its count, as `kManyPrints = 5000` or `kManyNumbers = 20000`. It passes that count to both helpers, so the job file and the expected bytes cannot disagree. The existing byte comparisons, including the `substr(0, kRoom)` prefix check, should pass unchanged. Nothing new needs testing, since the behaviour stays the same.